When dragging a field in the form view toward the pane's edge, the view does not scroll, so rows outside the visible area cannot be reached as drop targets. The view should keep scrolling while the pointer stays near the edge. This needs windows to be able to receive repeating timer messages.

Today CWnd has no SetTimer or KillTimer, so a view cannot ask for WM_TIMER. The form view's drag auto-scroll needs a repeating tick while the pointer rests in the edge band. I'm adding SetTimer and KillTimer to CWnd, and they hand off to UiBackend. The base backend only records timers keyed by window and id. The wx backend overrides TimerSet and TimerKilled to run real wxTimers. SetTimer refuses a null window or id 0 and returns the id. Setting the same id again just restarts it. KillTimer returns FALSE when no such timer exists, which lets callers kill timers unconditionally.

A timer must not outlive its window. So AfxDestroyRecord calls WindowTimersGone before WindowDestroyed, and that kills every timer the window has through the virtual TimerKilled, so a backend also stops its live timer. Tests should use FireTimers to check three things: that a set timer delivers WM_TIMER with its id, that a killed timer does not, and that destroying the window drops its timers.